A questionnaire file can hold blocks whose question is blank. Such files can be edited by hand, produced by an older version, or made by copying an empty slot into another file. In the game, two of these blocks in a row end the walk through the slots. Every question after them is hidden, and the next save drops them.

Reading a file should keep every real question reachable. A save should never write a block without a question. "Copier vers un autre fichier" should not copy a slot whose question is empty or only spaces. The user should be told, in a visible status line, how many such blocks or slots were taken out when reading or saving.

The editor window has only a menu bar and the panel. Its fixed size is computed as `px(9150)` by `px(6330)` plus the menu bar's height. There is nowhere to tell the user something quietly, and the only voice is `avertit`, a modal warning. I want a status bar, named `barre_etat` so tests can find it, with no size grip because the window is fixed. Its height has to be added to `setFixedSize`, or the panel gets squeezed. A small `annonce` method will show a message, and `messageEtat` will let tests read the current message.

The root cause of the hidden questions sits in the questionnaire model. Reading will leave out blocks with a blank question, and a `refermer` step will close up empty slots before saving. Both report a `BlocsVides` count, and `texteVides` turns that count into text. The editor's part is to surface these counts and keep the panel coherent.

In `chargerQuestionnaire` I announce `videsALaLecture()` right after the load. I do it before the Illisible branch, so the status line is set whatever happens next.

In `enregistrerQuestionnaire` I call `refermer()` after the early checks and before writing. Closing up shifts the slots, so the current slot index would then point at a different question. So first I count the filled slots strictly before `mQuestionCourante`. After closing up, if anything was removed, I set the current slot to that count plus one. I bound it between 1 and `kPlaces` and redisplay it. On a filled slot this lands on the same question. On an empty slot it lands on the first place after the questions that preceded it, which is the natural spot.

The announcement comes only after `ecrit_questionnaire` succeeds. The in-memory close-up has already happened by then even on a write failure, which seems acceptable: the model is cleaner, and the user is already warned the file was not changed.

The copy button, `mDeplacer`, is the other source of blank blocks. Today `majBoutons` ties it to the same condition as `mSupprimer`, and `questionTapee` enables it on any keystroke. I'll add a `majCopie` that enables it only when `mSupprimer` is enabled and the question text is not `blanc`. I'll call it at the end of `majBoutons`.

I'll also restructure `questionTapee`. It currently returns early when `mSuivant` is already enabled, which would skip the re-check. Now it enables Supprimer, Suivant and Fin as before, then always calls `majCopie`. Typing spaces, text, then clearing the box should toggle the button correctly.

Tests should pin down several things. A file with three blank blocks between Q1 and Q5, Q6 must show "3 blocs sans question" on opening, with the status bar visible. ">>" must reach the right slot. Saving must give Q1, Q5, Q6 with a "003" header and raise no modal warning. For the copy button: it is disabled on a gap slot, stays disabled with spaces only, is enabled with real text, and is disabled again once cleared. A save that closes a gap must report "1 place sans question" and keep the current slot sensible. Model tests should check that `blocsAEnregistrer` never contains a blank question. The command-line import probably should print the reading count too.